The battle screen picture tests cover only two frames: the order phase with a selected unit, and a spell in flight. The spell test works around battle spells having no flight picture by borrowing the one from map spell 1. Battle spells should now bring their own flight picture once initialised, so that workaround should go, and the test should rely on the spell's own sprite. A reference picture is also wanted for a frame during a round: a unit walking between cells, one casting, one striking, one flinching and one falling. Without it, regressions in figure animation drawing go unnoticed.

Today the SpellInFlight picture test looks up FindSpellRecord(1), takes that record's FlightSpriteID from the global SpellSpriteList, assigns the sprite to CurrentSpell->FlightSprite and uploads it before calling Init. The scene setup used elsewhere does the same for the salvo (spell 95). The comment says the reason: the demo's battle spells fly without a picture. Now that battle spells are meant to carry their own cast, flight and impact sprites, the borrowing hides whether Init really fills FlightSprite. It would also overwrite or mask the spell's own picture. So I drop the borrowing in both places and, in this test, assert FlightSprite is set after Init and before Start. The stored "battle_spell_flight" reference image will probably need regenerating, since the flight picture changes.

The second part is a new MidRound picture. In the existing fixture I pick five combatant slots (0, 1, 3, 4, 5) and fetch each TUnit through F->Fight.UnitOf, asserting it exists so a bad slot fails with its index. I write a pose straight into F->Units[c]: the Anim kind (walking, casting, attacking, hit, dying), a Facing, a Frame, and for the walker an X offset of 30 so it stands between cells. I set the state to 9 and use the same status text as the spell test so the frame is comparable. Pinning the state this way is simpler and more repeatable than driving the fight until those poses happen by chance. It also isolates drawing from the fight logic.

The catch is that poses other than standing or hit or dying need sprites that are probably loaded on demand. So the walker gets LoadFightWalkSprites, the attacker LoadFightAttackSprite for its facing, and the caster LoadFightCastSprite for its facing. After Expect("battle_mid_round") I release walk, attack and cast sprites on every posed unit. The release calls are probably harmless for units that never loaded them, but that is worth a look. Releasing matters so later tests using the same world don't inherit loaded sprites.

What the test pins down is the exact image of that frame. That covers the walker drawn at its offset, the cast frame at the caster's hands, the attack frame, the flinch, and the fall at frame 4. The spell test now pins that a battle spell's own flight sprite is present and drawn mid-flight.